The test fake serial device does not behave like the real devices it stands in for. Every fake on the same scripted line reports itself open once any of them opens it, so "only one holder at a time" cannot be checked. There is also no way to simulate a far end that takes no bytes, or a path that does not exist. I want the fake to keep the same port contract as every real device, so tests built on it are trustworthy.

Today `isOpen()` returns the shared `m_line->isOpen` flag. Every `FakeSerialDevice` the factory makes for one `Line` shares that flag, so a second device that never called `open()` still claims to be open. A contract check that open is exclusive cannot pass against the fake. I'm going to record which device holds the line in a new `openedBy` pointer and have `isOpen()` compare it with `this`. Because that is a raw pointer, I need a destructor that releases the line if the owner dies while open; otherwise the pointer dangles and the line stays held for good. `close()` from a device that is not the owner must leave the line alone. I'll add a private `usable()` helper so writes, reads, purges and waits on a device that does not hold the line fail with the error set, not quietly act on someone else's open line.

To match what the new contract test asks of every implementation, the fake also gains `heldOff`, meaning the far end accepts no bytes until released, and `devicePath`, so that opening any other path fails with a reason. The shared contract test then runs the same cases against the fake and, on Unix, a Qt device on a pseudo-terminal. I'm pointing to it from the class comment and renaming "PortTable" to "the port table" in the `Line` comment.